The toolbar in the pipe design window does not look or behave as designed. Its buttons should be framed, not flat. Each should show its caption, except the help button, which shows only its picture. There should be exactly one gap between groups of buttons. When the program marks Add or Edit as in progress, that button should stay visibly pressed. Clicking a button should not leave it looking pressed unless the program has pressed it. Users rely on these cues to see what mode the window is in.

The window's toolbar is a QToolBar named "Toolbar1", and each designed button becomes an action on it. QToolBar makes its buttons auto-raise by default, so they probably draw flat unless the binding turns that off for each QToolButton it creates. The design keeps the help button as a picture with no caption, so that one button needs the icon-only style while the rest show their text. The designed button list also seems to hold more entries than the window shows. The toolbar has 14 actions in all, but only six buttons and five gaps should appear. Placeholder and separator entries must therefore be hidden wherever they would leave two gaps in a row or an empty group. I still need to look at how the binding builds these actions today before I decide where to collapse the gaps.

For the pressed state, I plan to back set_button_pressed with checkable actions, because Qt then draws the pressed look for us. The catch is that a checkable action also toggles itself when clicked. A click that starts nothing would flip the button and leave it wrong, so after each trigger the checked state has to be put back to what the program last set. I prefer this to painting the state by hand, which would fight the style.

The test loads frmpipemain with interaction turned off and tolerates load throwing when no project is open, since the controls exist either way. It then checks four things: every visible button has autoRaise false, the visible sequence reads "Add | Edit | Save | Solve | Exit | (picture)", nothing is pressed at first, and pressing button 3 shows "Edit" pressed. Finally it triggers action 4 and expects the pressed set to still be exactly "Edit". The test file also needs the QToolButton include.